When a user changes the contact list's view options, the Favourites tab does not follow. Examples are switching between the minimum (condensed) and expanded row styles, or other view-option changes. Favourites keep their old row layout until something else refreshes them. Favourites should show their rows the same way as the contact list in use, and update as soon as the option changes.

Right now `viewOptionsChanged` rebuilds only this controller's own list and resyncs expand/collapse. `contextFilterShowMinimum` and `contextFilterShowExpanded` flip `_options.condensedView` and call `reloadContactData`. None of these paths tells the Favourites tab anything, so its rows stay in the old style. I'll give `ContactListController` a small const helper that asks `FavouritesTabViewController::sharedController()` to `updateContactList()`. I'll call it from `viewOptionsChanged` and from both condensed/expanded handlers, since those two don't pass through `viewOptionsChanged`. The header needs the declaration. The include path is `app/favorites/FavouritesTabViewController.h`, which other files also point to.

There are two guards. The favourites controller may not exist yet, so the pointer is checked. And more than one `ContactListController` can probably exist, while only the shared one, the list in use, should drive favourites. So the helper acts only when `sharedController() == this`. Otherwise another list could push its options onto favourites. A test should sign in, show the Favourites tab, toggle minimum/expanded from the contact list, and check that the favourites rows change to match right away.